The table-driven test rows can only compare an output exactly or as a number within a millionth. Real-world-map geography messages contain computed distances like "3.2 km from F", so they cannot be written as table rows. A cell should be able to give a pattern that the whole output must match.

ExpectRow looks up the row's adapter and runs it. It then compares each output with the expected cell after the inputs. A cell starting with "~" is parsed as a number and checked with EXPECT_NEAR within a millionth of its value. Any other cell is compared with EXPECT_EQ. The real-map geography checks, such as a site a few kilometres out to sea or one inside Switzerland, produce text with distances that vary slightly. So they live as hand-written gtest cases that call std::regex_match directly. I want to move them into rows run through new real-map adapters.

I'll add a "re:" prefix. The rest of the cell becomes a std::regex, and std::regex_match must match the entire output, not just a substring, so a row cannot pass by accident. On failure the message also prints the actual output, because a regex mismatch is hard to read otherwise. The header gets <regex>, which the old test file no longer needs. The "~" check comes first, so its behaviour is unchanged. An invalid pattern would throw, which probably surfaces as a test error rather than a silent pass. I'll update the comment describing the cell forms. A row whose output contains "\r\n" must express it in the pattern, so the moved rows need a check.